When the mirror folder sits on a file system that stops answering, such as a network share that has dropped or a stalled drive, the recorder's message thread blocks on it. REC, STOP and the status display can all hang for as long as that folder stays silent. The output folder must never be held up by the mirror. STOP should act at once, and the next take should start at once without the mirror. The mirror's status should say it is not answering. Once the mirror answers again, the first take's files there should be finished the same way as the output folder's.

Today `checkSpace` runs on the message thread. It calls `mirrorDirectory.createDirectory()` and `getBytesFreeOnVolume()` directly, so a hung mount blocks REC. After STOP, `watchTheFinish`/`checkTheFinish` treat the take as one finish. I suspect the take isn't reported written, and its log doesn't close, until the mirror side is done too. A dead mirror would then stall that report and probably the next start.

My plan is to keep each folder's existence and free space in a watcher that looks off the message thread, with one watcher for the output folder and one for the mirror. For the mirror, the session reads only the watcher's last look. I re-point the watcher in the constructor, in `setOutputDirectory` and in `setMirrorDirectory`. `whyNoMirror` gains a "not answering" reason, so a take starts without the mirror and the status line says NOT ANSWERING. A mirror chosen just before REC may not have had its first look yet. For that case `checkSpace` waits a bounded time, at most 200 ms, and then gives up. If the mirror isn't answering or hasn't been looked at yet, its space check is skipped instead of guessed. The output folder is still created and measured directly, because its volume is the one whose space counts.

I split the finish in two. `takeWritten` is told once the output folder has the take, and `writtenTold` tracks that. The log ends later, once the mirror is done. If a new take starts while `finishWatched` is still set, `endTheLog` closes the old log and says the mirror was still writing.

Tests read logs and marker sheets that may still be growing, so they should wait for the text to settle. A FUSE test that can hang on demand, run only as root, should pin down three things: STOP and the next REC return quickly while the mirror hangs, the status reads NOT ANSWERING, and once the mirror is released the mirror folder matches the output folder.